When a run crashes or the disk fills partway through writing a report line, and the next run then adds its own line after a line end, the summary no longer recognises the half-written line as cut off. Only a cut-off last line with no line end, or one with the next line glued on, is named today, so this case is probably handled as a line that does not belong. The summary should count the good lines and name the cut-off one, as it does in the other cases, while still refusing lines that are not reports.

In `ReportSummary::add`, a line that `countLine` rejects is first named as cut off when the file has no line end after it (`!ended`) and it starts with '{'. Otherwise the code tries the glued case, looking for `lineStart` after the first byte and counting the rest. A half line that the next run ended with a line end fits neither test. Also, `countLine` cannot say why it failed. A line that is not JSON at all, which is what a cut-off write produces, looks the same as a well-formed JSON object that simply is not a report.

I pass a `json` out-parameter through `countLine` into `Line::parse`, set from the parse error, so the caller can tell the two failures apart. A line only counts as cut off when it is not valid JSON. In the middle of a file I accept it only if it looks like the start of a line as the runs write it: either it starts with `lineStart`, or it is a prefix of `lineStart` when the cut came very early. Using a plain leading '{' there would be too loose, because anything brace-shaped in the middle of a file would be taken as ours. At the end of the file I keep the '{' test. I also move the glued check ahead of the cut-off test, so a glued line at the end is still counted and not just named. A valid JSON object that is not a report is no longer treated as cut off anywhere. The header comment on the class and the one on `countLine` need updating to match.

A test should pin down that a half line followed by a line end and a whole line counts one line and names line 1. The existing cases should keep passing: a cut-off last line, a whole last line without its end, and a glued line.